When a single-tag index file of this kind (the one-tag NDX format) is opened in shared mode, another program can write to it or rebuild it while it is being read. ClearIndex and Reindex also cut and rebuild the file with nobody keeping other programs out. A program that already has the file open keeps using stale cached state and never learns the tree was replaced.

Opening, clearing and rebuilding should be coordinated with other programs, and a holder should see that the file changed, as the MDX, CDX and NTX index files now do.

Right now the NDX constructor reads the tag header with no lock at all, so it can read a half-written header. ClearIndex calls DropTree and CutFile(2 * kBlock) with nothing keeping other processes out, and Reindex calls ClearIndex and then BuildTag just as unprotected. The sibling index files are getting the same treatment: a StructureLock around the initial read, a RebuildLock around the cut and rebuild, and a ChangedByOther override. I'll follow that pattern rather than the old ad-hoc LockWholeFile/Unlock guard that MDX and CDX are dropping.

For NDX, ChangedByOther returns false when there is no disk, the file isn't shared, Tag() is null, or SameLockAsLastLook() says nothing moved. Otherwise it calls ForgetForeignState and returns true. There is no header table to re-parse here as MDX has, so forgetting the cached state is enough. Reindex takes its RebuildLock and then calls ClearIndex, which takes one too, so I probably need to check that RebuildLock is reentrant, as NTX already assumes. A test should open the same file shared from two handles, reindex through one, and check that the other sees the rebuilt tree after its next lock.